The file builtins handle files loosely today. readfile reads an entire file into memory, with no limit on how large it can be. writefile truncates the target before it writes, so a failed write leaves the file empty or half-written. A path that contains a NUL byte reaches the system, which reads it as a different, shorter path. cd also gives the interpreter no way to notice a change of directory.

The wanted behaviour is this. Reads stay within the text size limit. Writes either replace the file completely or leave it untouched. Paths the system would misread raise an error. A REPL line that fails returns the session to the directory it started in.

Right now readfile opens an ifstream and streams the whole buffer into an ostringstream. It checks that the path is not a directory, but it never checks size, so a very large file becomes a string of any length. writefile opens an ofstream with trunc and writes the content. That means the old contents are gone before a single byte of the new content lands, and an error partway through leaves a damaged file. Neither builtin looks for an embedded NUL. std::string carries the NUL, but the OS stops the path there, so "a\0b" would quietly touch "a".

This logic is not specific to these builtins. The executor's read_library_file, used by `also`, has the same ifstream pattern. I'm moving the whole-file reading and writing into a shared exec/file_io.h, with read_whole_file, write_whole_file and check_path, so both callers behave the same way. read_whole_file takes limits::max_text_bytes and the builtin name, which lets its errors name readfile or also. It returns an optional, and readfile keeps its current rule through value_or(""): a file that cannot be opened reads as empty. write_whole_file replaces the file atomically, so an error leaves the old file as it was. That matches the promise in writefile's existing comment, which until now only covered evaluating the content first.

I'm calling check_path inside fetch_path. That gives every path-taking builtin the NUL check, and it comes before the file-access-disabled check, so a bad path is reported as a bad path whatever the session mode. In writefile I'm also replacing fetch_text with fetch_argument plus text_of. A large string argument is then viewed rather than copied, and the sandbox branch copies it only when it needs to store it.

cd now calls interp.note_directory_change() before it acts. Probably the executor's DirectoryWatch uses this to restore the starting folder when a REPL exec line fails. That restore has to happen even when the line is sandboxed, which is why the note comes before the sandbox branch. I still need to check how note_directory_change treats a cd that fails: whether an error thrown afterwards by change_directory or the real chdir leaves the watch in a consistent state.

Tests should cover these cases. readfile of a file larger than limits::max_text_bytes raises, presumably TooLarge, and does not allocate without bound. readfile of a missing file or a directory still gives "". writefile that fails, for example into a missing directory, leaves any existing file untouched. A path containing a NUL raises for readfile, writefile, cd and also, and no file is created under the truncated name. A REPL line that runs cd and then errors returns to the original directory, while a successful cd line keeps the new one.